The drawing-item array manages its own memory with raw Linux calls. Small blocks go through realloc, and large ones through mmap, mremap and madvise, with a separate byte count to tell the two apart at free time. That ties the display list to one platform and duplicates page-growing logic that belongs in the platform layer. The array should keep its behaviour: geometric growth, remapping instead of copying for large blocks, and huge-page advice. It should just stop owning the low-level allocation details.

Today TItemArray::Reserve decides the strategy itself. Below 2 MiB it reallocs the block. Above that it rounds the byte size up to a 4096 page, then either mremaps the existing mapping or mmaps a new one and copies FSize items across. It then asks for MADV_HUGEPAGE and records FMappedBytes, so the destructor knows whether to call munmap or free. The overflow guard against SIZE_MAX / sizeof(TDrawItem) / 2 and the early return when Count fits are item-level concerns, and they stay here.

I'm moving the byte-level work into the platform page buffer, which the header now includes and holds as FBuffer. Reserve asks it to grow to Count * sizeof(TDrawItem). It then re-reads Data() for FData and derives FCapacity from Bytes() / sizeof(TDrawItem), because the buffer may round the size up, just as the old code did with pages. The destructor becomes defaulted, since the buffer owns the memory. FMappedBytes goes away and sys/mman.h is no longer needed here. I'm keeping FData as a cached pointer rather than calling FBuffer.Data() everywhere, so the rest of the array code stays untouched. Whether the buffer is movable or copyable, and whether that matches how TItemArray is used today, still needs a look.

Edge cases: Grow must keep the existing contents, both for the realloc path and for the switch from heap to mapping. On failure it must throw or leave the old data valid, so FData never dangles. The header comment should describe the same behaviour in terms of the buffer. A test should append enough items to cross the 2 MiB threshold and then check that every earlier item survives. It should also check that capacity is never below the requested count, and that the overflow guard still throws bad_alloc.